The save/load screen code asks for the whole script engine on every call, yet it only needs the presentation (pictures, window lock, services, input flags), the loaded script text and its own kept pictures and slot flags. So the screen cannot be built or tested without a full engine, and any engine member is in reach of code that has no business with it. I want the save/load screen's entry points and helpers to depend only on what the screen really uses. What the player sees and how the screen behaves must not change.

Today every function here takes script::Engine. That covers LoadMenuPicture, OpenSaveLoadScreen, RedrawSaveLoadScreen, CloseSaveLoadScreen, FreeSaveLoadBackups, and the private BuildLooks and GiveBack. They reach four parts of it. Through engine.view they get the surfaces and windowMutex. Through engine.services they get the base directory, config width and height, file reads, logging and warnings. Through engine.input they get inputBusy, screenMode and previousScreenMode. Through engine.saveLoad they get the kept savedScene, savedPage and savedSceneCopy. The slot helpers, ReadSlotSummary, DrawText and DrawSlotList, also read engine.saveLoad.slotEnabled and engine.script. Nothing else in the engine is touched, so the wide parameter hides a small and fixed dependency.

I'll give the screen one state object to work on: SaveLoadScreenState. It holds the kept surfaces and slot flags, as engine.saveLoad does now. It also holds a view, meaning the graphics::Presentation, and a script for the slot check. The text-output code is moving its helpers to take graphics::Presentation, and through view it now reaches view.services and view.input. So the screen can get services and input the same way, as screen.view.services and screen.view.input, and does not need to carry them itself. One could instead pass Presentation plus the kept state as two separate parameters. But the script text is needed deep inside DrawSlotList through ReadSlotSummary, so every caller would end up threading three things. A single state object that already is "the kept state" keeps the signatures short. It also lets GiveBack, OpenSaveLoadScreen and FreeSaveLoadBackups bind kept to the screen itself.

The header moves off script/Engine.h and includes the state's header instead. The slot-list file gets the same parameter change. ReadSlotSummary's use of engine.services becomes screen.view.services, and engine.script.Text() becomes screen.script.Text(). Every caller that now passes the engine will have to pass the screen state, probably engine.saveLoad, and I still need to look at each one. That means the script commands that open, redraw and close the screen, the load path, the return to the title and shutdown, since the header says FreeSaveLoadBackups runs there.

The behaviour has to stay exactly as it is. OpenSaveLoadScreen still copies the three surfaces. It still builds both looks over the game screen and cross-fades over two frames on success. If a picture fails, it still gives the surfaces back, frees the backups and returns 0. LoadMenuPicture still rejects any picture that is not exactly twice the configured width and exactly the configured height. CloseSaveLoadScreen still holds inputBusy at 1 while it works. It still sets waitCursorOn only when the previous mode is Game, restores screenMode from previousScreenMode, and then clears inputBusy.

The risk is in identity, not logic. screen.view.input and screen.view.services must be the very same objects the engine's window thread and script loop use. If Presentation held copies instead of references, inputBusy and screenMode would change somewhere nobody reads. I need to check that the state's view and script are references bound to the engine's own members, and that the state lives as long as the engine. The window thread copies from pageSurface under windowMutex, so the lock has to be the same mutex too.

A test should build a state over a Presentation with stub services and files, with no engine at all. It should pin down four things. First, OpenSaveLoadScreen returns 0 when a menu picture is missing or sized wrong, leaves sceneSurface and pageSurface as they were, and releases the backups. Second, a successful open followed by a close restores screenMode to previousScreenMode, resets inputBusy to 0, and sets waitCursorOn only when coming back to Game. Third, RedrawSaveLoadScreen works from sceneCopySurface. Fourth, a slot file that fails the saved-game check against the script text shows as present but not enabled.